Key codes are spelled as raw DOS scan-code numbers all over the program. The escape-sequence decoder's table of Ctrl and Alt variants, the F11/F12 entries, the curses terminfo table and the dialog's Ctrl-Y handling all use hex literals. The Alt-key mapping helpers are split between the decoder and the dialog code. This makes the tables hard to read and review, and easy to get subtly wrong. Every key the program recognises should have one shared name, used everywhere. The codes produced for every key and modifier must stay exactly the same.

The decoder describes each named key with four codes, plain, shift, ctrl and alt. Only some of them use names today. Arrows, Home, End, PgUp, PgDn, Ins, Del, Tab, Enter, Backspace and Escape mix names like kKeyCtrlLeft with bare values like 0x8D00 or 0x9B00. FKey builds the function keys arithmetically for F1 to F10: plain is (0x3B + i) << 8, shift (0x54 + i) << 8, ctrl (0x5E + i) << 8 and alt (0x68 + i) << 8. F11 and F12 come from two special cases, 0x8500/0x8700/0x8900/0x8B00 and 0x8600/0x8800/0x8A00/0x8C00. Elsewhere the curses terminal hard-codes 0x8500 and 0x8600 for kf11 and kf12. The entry screen keeps a private kKeyCtrlY = 0x1519, and the dialog uses a bare 0x1519.

The root problem is that the shared key definitions stop at the common keys. Each place that needs a modifier variant invents its own number. I want the shared key header to name every ctrl, alt and shift variant the program produces: arrows, editing keys, Tab, Enter, Backspace, Esc, all twelve function keys in four forms, and Ctrl-Y. With that in place, the Named entries here read purely as names.

For the function keys I could keep the arithmetic and just name the bases. But a flat twelve-row table of named constants is easier to check against the key definitions. It also removes the F11/F12 special cases, whose codes don't follow the F1–F10 runs. FKey then becomes a bounds check and an index. It keeps returning kNone for n below 1 or above 12, and indexes with n - 1. Escape keeps kKeyEsc for both shift and ctrl, as it does now. Only its alt code gets a name.

AltKeyOfChar maps letters of either case, the digits, '-' and '=' to their DOS Alt codes. The dialog's AltLetter goes the other way, from a code with a zero low byte back to an upper-case letter. These two are inverses and belong beside the key definitions, not one in the decoder and one in the dialog. So I take AltKeyOfChar and its declaration out of the decoder, and AltLetter out of the dialog file. The dialog's Process still calls AltLetter, so both functions need to be reachable from the shared key header. Every caller of AltKeyOfChar still needs a look to make sure it picks the function up from there. The letter scan tables must come across unchanged, and so must the digit codes: 0x78 upward for '1'..'9', 0x8100 for '0', 0x8200 for '-' and 0x8300 for '='.

Other places then switch to the names: kf11 and kf12 in the terminfo table, and Ctrl-Y in the dialog's EditKey. The entry screen drops its private constant in favour of the shared one. If those constants are defined with different values from the literals they replace, the decoder and the editors will quietly disagree. So the definitions have to equal the old numbers exactly. Examples are kKeyCtrlUp 0x8D00, kKeyAltUp 0x9800, kKeyCtrlBackspace 0x0E7F, kKeyAltBackspace 0x0E00, kKeyAltEnter 0x1C00, kKeyAltEsc 0x0100 and kKeyCtrlY 0x1519.

A test should pin the behaviour, not the spelling. FKey(1..12) should yield the same four codes the old formula and special cases gave, and FKey(0) and FKey(13) should give all zeros. xterm sequences with Ctrl and Alt modifiers on arrows and editing keys should decode to the old values. AltLetter should invert AltKeyOfChar for every letter in either case. AltLetter should return 0 for any code with a non-zero low byte and for a non-letter Alt code such as Alt-1.